Reading the telemetry track of a camera recording is slow when the file comes from a source where each read is expensive. Today every record in the chunk offset table costs its own read, so a long track means thousands of tiny reads, even though the camera usually writes the records right next to each other. Track loading should need only a handful of reads for tightly packed records. The decoded samples must stay exactly the same, including when chunks are far apart or out of order.

Right now readTelemetryTrack reads the chunk offset table from the stco box. It then loops over the entries and calls source.readAt once per chunk. Each call fills a fixed array of kChunkLeadSize + kTelemetryRecordSize bytes. If fewer bytes come back, that record is skipped. Records are normally contiguous, so the per-call overhead of the ByteSource dominates. The store also grows one push_back at a time, even though the entry count is known up front.

I'll add a small reader that keeps a 64 KB window. A read that falls wholly inside the current window is served with a memcpy. Otherwise the reader looks at the next table entry. If that entry is ahead of the current offset and less than half a window away, it loads a fresh window starting at the current offset. If not, it falls back to a plain readAt of just the requested size. That way a scattered or reverse-ordered table never pays for 64 KB reads it won't use. Two other options are mapping the whole mdat or reading the full span between the smallest and largest offsets. Both could pull in huge amounts of media data, so I'm not taking either.

Edge cases I'm handling:
- A window read near the end of the file may come back short, so windowLength_ is whatever readAt returned. A miss only fails if fewer bytes than the record were read. A hit is checked against windowLength_, not against kWindowSize.
- The last entry passes 0 as the next offset, so it never triggers a window.

Other changes: I'll give TelemetryTrack a reserve that sizes both samples_ and fixes_, and call it before the loop.

Tests should cover two things. First, a file whose chunks sit 100 KB apart in reverse order decodes the same samples and fixes as the packed synthetic recording. Second, MemoryByteSource's readAt behaves at empty buffers and at the end of the data, since the windowing relies on short reads.